The GDI emulation sources do not consistently follow the project's formatting style. Some template declarations split `template <...>` onto its own line, trailing comments on `DcState` members are misaligned, and some one-line functions run past the column limit. The sources should be reformatted to match the style so future diffs stay clean, with no change in behaviour.

Right now `GdiAccess::Get` puts `template <class T>` on its own line, while the formatter configuration probably wants short template heads kept on the declaration line. The trailing comments on `DcState::window` and `DcState::drawn` sit at a different column from the one on `defaultBitmap`, so the block reads ragged. The companion source has the same issues. `Exchange` has a split template head, and one-line bodies such as `TargetColor`, `CDC::SetBkColor`, `SetWindowOrg` and `SetViewportExt` are probably over the column limit. This is purely a formatter pass, most likely caused by code written before the style was applied.

I am running the formatter rather than hand-editing, so the result matches what the tool will keep producing. Nothing semantic changes: same signatures, same bodies, same member order and initialisers. No new test is needed. It is enough to check that the build and the existing tests still pass, and that a second formatter run produces no further changes.